The soak run's memory-growth check gives false failures. It compares the mean of three idle readings at the start with the mean of three at the end. Each reading still includes whatever the pages on show happen to hold, such as a preview, the 收藏 page or large avatars. A page of moving avatars alone can hold megabytes of frames that the next page of stills lets go. Readings swing by a few MiB for this reason, so the 5 MiB limit can trip without any leak. The check should ignore this page-dependent memory and still catch real, lasting growth.

Right now `idle_counts` reads VmRSS, calls `malloc_trim(0)`, and reads VmRSS again into `live_mib`. `growth()` then subtracts the mean of the first `samples_averaged` (three) post-warm-up live readings from the mean of the last three. The result is judged against `growth_limit_mib`, which is 5, except under AddressSanitizer. The header comment already admits that single readings swing by a few MiB.

The swing does not come from a leak. It comes from what the window is showing at the moment of the check. Frames of animations currently on screen are page state, bounded by the player's cap, probably `max_shown_animation_bytes`. If the last checks happen to land on a page of twelve animated avatars, the end mean rises by megabytes that would be released a page later. Averaging does not help, because one inflated reading pulls the whole mean up.

I see two corrections, and I want both. First, subtract the bytes the animation player currently holds from each live reading. That assumes `AnimationPlayer` exposes a static `held_bytes()` accessor. If it doesn't, it needs adding in the toolkit, and it has to count exactly the frames retained for shown animations. Second, the other transient state, a preview or the 收藏 page, has no single counter I can subtract. For that, I compare the lowest of each group of three instead of the mean. A leak raises the floor at every check, so it raises the minimum. A momentarily heavy page raises only some readings, so taking the minimum drops it. This is why I prefer the minimum to a median or to more samples. It is simple, and it matches what a leak does.

For the code itself, `mean` becomes `lowest`, using `std::min_element`, and `<numeric>` is no longer needed. `samples_averaged` is renamed to `samples_compared` so the name doesn't lie, and its uses in `growth()` and in the too-few-checks note in `run` are updated. I need the `toolkit/animation_player.h` include. The header comment gets rewritten to describe the new measure and why it is used. I'm also reflowing the AddressSanitizer paragraph there, which has an overlong line.

Edge cases. `min_element` on an empty range would dereference end, but `growth()` only calls `lowest` when `live_` holds at least six readings, so both ranges have three elements. Subtracting held bytes could in principle push live below the real baseline. That only matters if the counter overstates. Because both ends are corrected the same way, the difference stays meaningful. Under AddressSanitizer the number is still printed but not judged. While I'm here, I'll also print SQLite's share of memory via `sqlite3_memory_used()` next to the peak in the summary line. That makes it easier to attribute growth when a run does fail.

To test this, a run on a seed that ends on an animated-avatar page should no longer report growth near the limit. A deliberately introduced small leak, say a few hundred KiB held per action, should still push growth over 5 MiB. The held-bytes counter should read back to zero once no animation is shown, so it doesn't silently mask retained frames.